Choosing a named pipe or a device file in the rotation "Load" dialog freezes the whole window. It stays blocked until some other process writes to it. Such a choice should be refused and logged instead of hanging the application, as with other file-loading paths.

Today on_rotLoadButton_clicked takes the name from QFileDialog::getOpenFileName. It returns only when that name is empty, then opens a std::ifstream on streamPath(fileName). When the name is a FIFO or a character device, the open or the first read blocks the GUI thread with no way out. The file currently includes fileproblems.h. The checks I need are a special-file test and the reportFileProblem helper, which now come from pathcheck.h and filewriter.h, so the includes change. I put the check right after the empty-name return and before the stream is opened. Checking after opening would be too late, since the block happens at open time.

I use specialFileProblem(fileName) passed to reportFileProblem with FileReport::Log, as the processing load does. It returns false when there is a cause to report. That keeps this handler's reporting in the log rather than a warning box, which fits its "File not found." style on std::cerr. Ordinary files and missing files should behave as before. A test should point the load at a FIFO and check that the handler returns promptly with a logged line and the rotations left unchanged.